When the install or the Internet-copy work finishes, the progress bar is hidden and reset before the final message window appears. The user reads the result without seeing how far the work got. The bar should stay visible, showing its last value, while the final text is on screen, and only then be hidden and reset to zero.

In botInstalarClick, the terminar lambda resets pbProgress to 0 and hides it, and only after that calls VentanaTexto with the final text. BotInternetClick does the same: it resets and hides the bar right after cleaning up the temporary file, before checking cancelado and motivo and showing any message. In both, the message is shown over an empty, hidden bar. For the lambda the fix is simply to call VentanaTexto first. BotInternetClick has several exits after that point: the cancelled return, the failure message and presumably the success message. So I'd rather not repeat the reset at each one. A small local struct whose destructor zeroes and hides the bar runs on every return from that point on, including the cancelled one, and that covers every exit.

The tests should record, at each message, whether the bar is visible and what its value is. A successful install should see it hidden at the first message and at 100 at the final one. The Internet copy should see hidden, hidden, then 100. After each run the bar should end hidden and at zero.